When sabrimo-calc runs scenario files and one of them lacks some settings, it quietly fills in the design values and writes results as if nothing were wrong. The user never learns that the numbers come partly from defaults. The run should still go ahead, but it should say on the error stream which file was short and what it lacked. The GUI already asks about this before opening such a scenario. Also, a scenario or record name that a spreadsheet would read as a formula should come out in the CSV as plain text, as the result headings already do.

Today `CalculateScenarios` reads each file with `Scenario::Read(path)` and keeps whatever comes back. A file that stops partway still gives a complete scenario, because the missing keys take their design values. Nothing in the output shows which values were read and which were defaulted. `Scenario::Read` can also report the missing keys through an out parameter, and the GUI's `OpenScenario` now uses that to put the gap into its yes/no question. The command line should say the same thing in its own channel.

I don't want to turn a short file into an error. The GUI lets the user accept such a file with the defaults, and a batch run should be no stricter than that. So the file still runs and a warning goes to `err`. The line starts with "sabrimo-calc: ", then the native-separator path, then `Scenario::MissingKeysText(missingKeys)`, which is the same wording the GUI shows. `CalculateScenarios` has no `err` today, so it gets a `QTextStream&` parameter. `Calculate` passes its own `err` on, as it already does for `CalculateBlast`. The warning goes out right after each read, before any calculation starts. If a later scenario fails, the user has still been told about the earlier ones.

The second part is the names. The scenario lead and each record's `Name` go through `CsvText::Field`, which only quotes by RFC 4180 rules. A name a spreadsheet would take for a formula therefore opens as a formula. The result tables now use the text-cell variants for their headings, so here I switch the scenario lead and the record names in both `WriteLeaf` and `WritePanicle` to `CsvText::TextField`. The numeric fields stay as `NumberText::FullPrecision` writes them. Only cells that are text by nature get the text treatment, because a numeric value must stay a number.

Each writer first estimates the output size from the field length before calling `ReserveOutput`. That estimate has to use the same function as the output, or it undercounts for exactly the names that get changed. So both the estimate loop and the writing loop switch together. `Scenario::DistinctNames` runs before the lead is formed, so text-field treatment applies to the final display name, which is the name that ends up in the CSV.

Edge cases: a file that lacks nothing must produce no warning, which the `isEmpty` check ensures. A path with forward slashes on Windows must show with native separators, as the error thrown for a failed scenario already does. Several short files each get their own line. Ordinary names should come out byte for byte as before, provided `TextField` matches `Field` for text that needs no protection. I should confirm that in `CsvText`.

Tests should cover these cases. A scenario file missing a key runs to completion and writes one line on the error stream naming that path and the missing keys. A complete file writes nothing there. Output for normal names is unchanged in both leaf and panicle modes. A scenario or record name that looks like a formula is written as a text cell in both modes. The quick `CalculateBlast` path should be checked as well, since the same naming concern may apply there.